Shell commands that take a 32-bit integer reject values such as 2147483648, 4294967295 and 0x80000000. Today only signed decimal is accepted, so a word with its top bit set can only be entered as a negative number. Such values should be accepted as unsigned decimal or as hexadecimal with a 0x or 0X prefix. Out-of-range and malformed input should still be rejected.

Today cmd_str2int reads an optional sign, then decimal digits only, and caps the value at INT32_MAX (or at 2^31 when negative). So "2147483648" fails, and so does "0x10". Callers really want the 32 bits of a word, and a bitmask or unsigned quantity such as 0x80000000 is awkward to type as -2147483648. I will accept hex only when there is no sign, so "-0x1" stays an error. I will raise the positive limit to UINT32_MAX and keep the negative limit as it is. The int64 accumulator already absorbs one overflowing digit before the limit check. The result then passes through uint32_t to int, so 4294967295 becomes -1.

Edge cases to cover: "0x" with no digits must still fail through the empty check, placed after the prefix is skipped, and "0x1g" must fail. Uppercase "0XfF" should parse to 255. "4294967296" and "0x100000000" must fail. The shell test table needs these cases, and its old expectations that "2147483648" and "0x10" fail have to be changed.